Importing a JSON edit in which a counter holds a number too large for any integer type, such as a battles_fought of 1381e90, must be refused. The refusal should say the value is out of range, and every file must stay untouched. Today no test covers this.

The refusal table in refusalsLeaveEveryFileUntouched_data already covers several cases. One is an in-range-sized integer that is too big for its field ("ap: 4096 is out of range 0-4095"). Another is a fraction ("expected an integer 0-255, got 2.5"). What it lacks is a number so large that it cannot be held by any integer type. JSON numbers probably arrive as doubles, and converting a value like 1.381e93 to an integer is where things can go wrong. The validator might wrap it into a value that looks valid, or class it as a non-integer and report "expected an integer", which would mislead the user. I still need to check how the validator orders its integer and range checks for such values.

I want this to be reported as a plain range error on battles_fought, against its 0-65535 limit, with the same refusal status 5 as the other rows. The value should be printed in compact exponent form as "1.381e+93" rather than as a long run of digits. The row should pin down the exact message text, the status, and, through the existing test body, that no file is modified. If the validator turns out to mishandle the value, I fix it there so that it compares against the range before any integer conversion.